When the album grid refills itself, for example after a delete or a folder change, entries it did not already have come in as plain photo items. They lack the photo database's facts that entries listed the normal way carry. New entries from a refill should carry those facts too, so the grid stays consistent.

Today `CSPhotoList::ReuseOrAddItem` reuses a matching entry when it finds one. Otherwise it calls `AddPhotoItem` directly. The album list fills its grid through `AddItemWithRecord`, which also attaches the photo database's facts. So any item that first appears during a refill misses them. Calling `AddItemWithRecord` from the generic list would make the base class depend on album-only, database-aware code. Instead I give the base a virtual hook that defaults to `AddPhotoItem`, and override it in the album list to forward to `AddItemWithRecord`. Other lists keep their current behaviour. The existing null check after the add still covers a failed add. Reused entries keep whatever they already had.

Separately, `AlbumListOwner::IsSearchMode` drops its `const`, probably because the owner's implementation needs non-const access. The test `Owner` has to follow that signature. A test should refill a listed folder with a file not in the grid before. It should check that the new entry carries the same record facts it would get from `AddItemWithRecord`.